The threading tests each pick their own timeouts: some wait five seconds, some three, one, half a second or ten, and several poll with hand-written sleep loops whose bounds differ from test to test. On a slow or heavily loaded build machine the shorter waits can run out before the workers get going, and the tests fail for no real reason. I want every "wait until this happens" in these tests, and in the related application tests, to use one shared, generous patience. Tests should still finish as soon as the awaited condition holds.

Today the waits come in three kinds. The first is `PumpUntil` called with an explicit limit: 5000 in `TearDown`, 10000 for the sixty-worker test, 2500 while a stopped worker is expected to wake. The second is `TThread::WaitForAll` with 3000 or 1000. The third is a bare loop that sleeps one millisecond at a time until `handover::PendingCount()` or `s.destroyed` changes, capped at 3000, 1000, 500 or 2000 rounds. Those counts are only rough times, because each sleep can overrun. The message-box test also closes its box after a fixed 5000. None of these numbers says anything about what is being tested. They are just guesses at how slow a machine might be, and the small ones are the likely cause of spurious failures.

I want one named patience value in the shared test helpers, used everywhere a test only needs to wait long enough. Raising each literal in place would keep the scatter, and the next slow machine would bring the same problem back. For the event-loop waits I plan to drop the explicit limits and rely on `PumpUntil`'s default, which probably has to become that shared value. The `WaitFor` wrapper in the other test file, which defaults to 5000, moves to it too, and the application watchdogs move to it too. The `WaitForAll` calls and the message-box timer get the constant directly.

The sleep loops need a different helper, not `PumpUntil`. Some tests depend on the event loop not running during the wait: `NothingIsServedOutsideTheEventLoop` checks that nothing is served while the UI thread is idle, and `AStopRequestDropsAWaitingHandOverAtOnce` checks that the worker leaves the queue by itself. So I am adding a `WaitUntil` that polls a predicate without pumping events, taking the limit and a poll step of one millisecond. It replaces all five loops. Each wait is still followed by the same `ASSERT_EQ` or `EXPECT_EQ`, so when patience runs out the test fails with the same message as before.

One case needs care. `AStopRequestEndsASleepingWorkerAtOnceWithoutAnotherHandOver` gives the worker a 5000 ms pause. The comment says that pause must be far longer than the wait that follows, so that only a stop request that cuts the pause short can release the worker in time. If I lengthen the wait to the shared patience and leave the pause fixed, the test could pass even when the stop request does not work. So I tie the pause to the constant, four times the patience, which keeps that margin whatever the value is. The `PumpUntil(..., 50)` there is a deliberate short pause that proves no further hand-over happens. It is not a patience and keeps its 50.

The shared value has to be large enough for the heaviest case. Sixty workers serving 180 hand-overs one at a time used to get 10000, and that test now uses the default, so I need to check that the constant is not smaller than what it needs. The message box still closes itself at the latest when patience runs out. It probably closes sooner in normal runs, once the poll sees three served hand-overs, but I should confirm that so a passing run does not sit idle for the whole patience.

The tests themselves are the check. They must still pass quickly on an ordinary machine, because every wait ends as soon as its condition holds, and under load they should no longer fail. The sleeping-worker test must still fail if a stop request does not end the pause.